Both platform versions of the source-file search carry their own copy of the rule that fixes the order in which pages are listed. The copies match today, but a fix made to one could easily miss the other, and then the same folder tree would list its pages differently on Windows and elsewhere. The ordering rule should be kept in one place, and the resulting order should not change.

Each `findSources` reads one folder and splits what it finds into `files` and `folders`. The Windows version reads with `FindFirstFileW`/`FindNextFileW` and the other with `readdir`/`closedir`. Both then end with the same block. It sorts the two vectors, appends every file joined to the folder path, and then recurses into each subfolder in sorted order. So a folder's own sources come first in name order, followed by its subfolders' in name order. I want that tail in one helper in the anonymous namespace, and both versions should call it. The directory-reading code differs between platforms and stays as it is. Only the shared ordering rule moves.

The helper has to sit outside the Windows-only `#if` that holds `narrow`, so that both builds see it. It takes the vectors by non-const reference because it sorts them in place. It calls `findSources`, which is defined later in the file and outside the anonymous namespace. I still need to confirm that a declaration is visible before the helper, probably from the header.

`std::sort` compares the names byte by byte. On Windows the names are probably narrowed before they are sorted, so both builds should produce the same order, but that is worth checking.

A test should build a tree whose files and subfolders were created out of name order. It should then expect each folder's sorted files before its sorted subfolders, at every depth.